When a module is opened, the replay runs its first two ticks ahead, and the first tick never reaches the output. Every song therefore starts one tick late, and the reported song length is padded by the ticks run ahead. Opening should run only tick 0, and that tick should be the first one heard. The change of timing moves where each tick lands in the effect tests. Those tests check ProTracker effects tick by tick and must still look at row 1 (ticks 6..11), so effect timing keeps being checked against hand-worked values.

Today, opening a module runs ticks 0 and 1 of row 0 before anything is watched. The effect tests rely on that: the header comment says watching starts at tick 2. kRow1 is 4, so entries 4..9 of watch(0, ...) are ticks 6..11 of channel 0, where the effect under test sits. Each test asks watch for just enough entries to reach the ticks it checks. For example, watch(0, 10) gives the six row-1 ticks, and watch(0, 5) reaches the single entry at kRow1.

The fixture is changing so that opening runs only tick 0, and tick 0 is the first tick rendered instead of being dropped. The fixture's constant that counted the ticks run at open (kTicksRunAtOpen, 2) goes away. Effects probably still builds on ProTrackerTest, which stays available as an alias of the new PlayerTest, so the fixture class itself should need nothing here. What changes is the offset: watching now begins at tick 1, so ticks 6..11 become entries 5..10. kRow1 has to become 5, and each watch length has to grow by exactly one entry so the same last tick is still reached.

I could derive kRow1 from a ticks-run-at-open constant so the offset adjusts itself. But that constant is being removed, and a literal with a comment that states the mapping is easier to check by hand. The header comment and the comment above kRow1 both need rewriting to say tick 0 and tick 1, and entries 5..10.

Then each call, one by one. The period, volume and sample-start tables go from watch(0, 10) to 11, so index kRow1 + 5 still exists. The sample-offset test indexes seen[kRow1], so it needs 6 entries, not 5. The speed/tempo test asks for 7 entries starting at kRow1, so its length becomes 5 + 3 + 3 + 1. The filter test watches up to the first tick of row 1, where E01 turns the LED off, and then 6 more ticks for row 2. Only the first count moves, to 5 + 1. The pattern-loop test becomes 5 + 6 * 7 and the pattern-delay test becomes 5 + 6 * 3 + 1. The delay test still expects starts at offsets 0 and 18 from kRow1. In the quiet-sample test the sample-only cell must have been read on tick 6 before the checks, so it becomes watch(0, 6). Every expected period, volume and start offset stays as it is, because these tests are relative to row 1.

One edge case to keep in mind: if I undercount a watch length by one, tests that index seen[kRow1 + k] would read past the end instead of failing cleanly. So every length has to be at least kRow1 plus the span it inspects. The checks that run before any watch call are not affected by the offset: the default tick length right after open, and the power LED being on after start-up.

What the tests should pin down stays the same: the exact per-tick periods, volumes and sample starts on row 1, the tick spacing after a speed change, the tempo-derived tick length, the LED toggles, the loop and delay note sequences, and the queued loop for a sample without a note. If they all pass with the new offset, that shows the shift to one tick ahead moved everything by exactly one tick and changed no effect timing.